Picture files dragged onto the storyboard are ignored. Dropping them should insert them as scenes exactly where they land, with a mark showing where they will go. The position has to be predictable at row starts, in the top margin and past the last scene.

Today the storyboard layout can hit-test points and collect the scenes inside a rubber band, but it cannot turn a point into an insertion position. I give it one pure query that returns the scene a drop goes after, with -1 meaning before the first. A point past a cell's middle goes after that cell. The start of a row counts as after the previous row's last scene. Anything above the first row's cells returns -1, and anything below the last row returns the last scene. Columns past the filled ones clamp to the last scene. Keeping this in the layout rather than in the widget lets me test it without Qt events. The area then only has to accept drops on its viewport, paint the bar and emit an insert request.

The test table should pin down each of these boundaries on the existing five-scene layout. It covers the top margin, both sides of the first cell's middle, the middle and end columns, and the start of the second row. It also covers the empty slots after scene 4 and the space below the last row. Each case reports its coordinates when it fails.